The printed-page check excuses any piece number that crosses layout lines, as long as it has no room in its piece: smallest size, centred in the room the lines leave, neither upright nor turned. The drawing now moves such a number into free room beside its piece and links it back with a dotted leader, because a line through a digit can make it read as a different number. The check should still excuse a number across its lines only when no such free room existed near its piece. Otherwise a missed chance to lead the number out goes unreported.

Today, in PrintedPageFaults, a word that meets a segment is reported unless NumberWithoutRoom says it is a number at the smallest size sitting in the middle of its room, neither upright nor turned. That rule matched a drawing that left such numbers across their lines. The painter now tries to lead these numbers out to free room with a dotted leader, and keeps them across their lines only when it finds none. The checker has to make the same judgement independently. If it does not, a regression in the leader search passes unnoticed.

I want the excuse to hold only when NumberWithoutRoom is true and no place exists for the number near its piece. So the crossing test reports a fault when the number is not "without room" or when LeaderPlace finds a place. To decide that, the checker needs the page's sheets and pieces. I collect filled rectangles, meaning those whose brush style is not Clear, as filledFrames. A sheet is a filled frame that contains another filled frame. A piece is a filled frame contained in some sheet other than itself. A word whose centre lies on no sheet keeps the old excuse, because LeaderPlace returns false for it.

The search area follows the drawing's rules, not its code. It is the sheet the number stands on, widened by 6 mm left, 5 mm up and down, and 10 mm right, with a reach of 60 mm around the number's centre. The candidate box has the number's size, laid upright. It must stay clear of the unprintable edge, of every piece plus 1.5 px, of every segment, and of every other word plus a gap: half the word's smaller side horizontally and 1.5 px vertically. Testing candidates pixel by pixel over a disc of that radius against every piece and segment would be far too slow. Instead I rasterise the page once into a FreeRoom grid of one-pixel cells. Pieces, edges and words go in as 2D difference marks. Segments are sampled four times per pixel of length and set their cells directly. Prefix sums then let any box be counted in constant time. The grid is built lazily through std::optional, only when some number first needs the question answered, so pages with no such numbers pay nothing.

The candidate's own word must not block it. The word grid counts how many kept word boxes cover each cell, so I subtract the number of cells the candidate shares with the word's own kept box. Each of those cells holds exactly one contribution from that word, so this removes it exactly. Segments overwrite their cells with 1 rather than adding, which does no harm because only a count above zero matters. Cells at or past the page edge are clipped in Range, and a box that clips to nothing counts as empty. Candidates outside the widened sheet area are rejected before any count is taken.

The comment on ClearOfLayoutLines in PageRules needs the new condition added, so the rule reads as the check now behaves. The drawing side must actually lead numbers out, including ones that cross lines in crowded rooms. Its own piece-occupancy speedup probably needs a look to confirm it agrees with this margin.

Tests should pin both directions. The crowded tiny-piece runs with ClearOfLayoutLines on, and ClearOfLines off, should report no crossings once numbers are led out. A number that sits across its lines while free room lies beside its piece should be reported. The count of numbers per sheet must also accept a number beside the sheet when a dotted leader runs from inside the sheet to that number.